The command-line help leaves things out. A parameter whose upper bound is tied to the first block's size shows a plain number instead of saying "its block size". Numeric options whose default follows sigma give no hint of that default. Choice options never show their standard value. Users read `--help` to learn valid ranges and defaults, so each option should show them.

Today addOptions builds each numeric option's help as the low bound, then "to", then the high bound. The high bound only reads "the block size" when row.linked is LinkedBound::blockSize. Every other case prints formatNumber(row.high), including LinkedBound::firstBlockSize, whose real limit is not that number. I am adding a third arm for firstBlockSize that reads "its block size". The imageSide suffix stays as it is. Numbers whose default is 0 mean "follow sigma", so there is no single value to show. For those I append the row's defaultText as a "(default: …)" rule. threads also defaults to 0, but probably means something else, such as automatic, so I exclude it by comparing row.field against RequestField(&Request::threads).

For choice options, CLI11's IsMember check is already attached. I also set default_str, but only when defaultText matches one of the listed choices, so that a descriptive default text never appears as though it were a valid choice. A test should check the help text for a firstBlockSize row, a sigma-following row, threads, and a choice option's shown default.